The spectrum window reports only the peak frequency and SINAD for each trace. That is not enough to judge a converter: there is no way to see how loud the tone is relative to full scale, what SINAD the chosen word length allows in theory, or how many bits the measurement is worth. Add readouts for peak level in dBFS, the ideal SINAD for the current word length, and the effective number of bits.

Today the readout texts cover only the peak frequency and SINAD. Each comes from the analysed `Spectrum` and shows two decimals with a unit, or the no-value dash. A silent record, or an empty `Spectrum{}`, gives the dash for the peak. SINAD gives the dash when it is `std::nullopt`. I want three more texts built the same way so the window can add Level, Ideal and ENOB columns beside Peak and SINAD. The peak level is the peak's dB value shown as "dBFS". It still appears for a quiet but present tone such as -95.5, and it falls back to the dash when there is no peak at all, exactly as the frequency does. ENOB uses the usual (SINAD − 1.76) / 6.02, so a SINAD of 73.914 gives "11.99 bits". With no SINAD it gives the dash.

The ideal SINAD depends on the word length, not on the spectrum. I take it from the maximum code, with bits being log2(maxCode + 1) + 1, giving 6.02·N + 1.76. That puts 2047, 511 and 127 at 74.00, 61.96 and 49.92 dB. The tests should pin these exact strings, both dash fallbacks, and the rounding of -0.414 to "-0.41 dBFS". The window's grid also needs to grow to five stretched value columns.